Two ways a run can still end badly. First, if memory runs out on the thread that waits for close signals, a SIGTERM can be lost or mishandled. The player should close in order anyway: status 0, within the usual close limit, nothing on standard error, and the window placement saved. Second, if standard error is a pipe whose reader has gone, the first line the program writes there kills it with SIGPIPE. Such writes should simply be lost, with exit statuses and the report log unchanged. Launchers depend on both.

Today the signal watcher in cTermWatcher::Watch loops on sigtimedwait with a 20 ms timeout. When SIGTERM arrives it posts a close to the window thread. That thread's record and message queue are probably only set up the first time it posts. So if memory is already refused to the watcher by then, the post can throw or fail, and the close never reaches the window. I want the watcher to build its queue at the start, while memory is still there, using a harmless PeekMessageA with PM_NOREMOVE. A bad_alloc there should be caught and ignored, so the later post needs no allocation of its own. I still need to check that the queue can hold the close when it has no memory for it, which the queue's comment claims. I also name the thread "close watch" with pthread_setname_np. A debugger can then tell it apart, and the refusing copy of the player can target just that thread through TW_REFUSE_THREAD_ON_SIGUSR1. The alternative, retrying the post from the watcher, would still allocate at the worst moment, so preparing ahead is better.

The broken pipe comes from the default SIGPIPE action. EndAtOnceWhileRunning writes straight to fd 2, and failure lines also go to stderr. With a dead reader, the first such write ends the process before it can reach its exit status. Ignoring SIGPIPE for the whole process is the fix. A per-thread mask would miss threads started by libraries, and none of these writes go through sockets, so send flags do not apply. I add IgnoreBrokenPipes, called before main by the player's entry and again by RunPlayer, matching how BlockCloseSignals is handled. The failed write then returns EPIPE and is dropped, which the whole-line writers already tolerate.

The first test spawns the refusing copy with the watcher named, waits for startup, and sends SIGUSR1. There is an ordering problem here. If SIGTERM is still pending alongside SIGUSR1, I cannot be sure the refusal is in force before the close is handled. So I add SignalPending, which reads /proc/<pid>/status, parses ShdPnd as hex and tests bit sig-1. The test waits until SIGUSR1 is no longer pending, within LoadStretchedMs(5000), and only then sends SIGTERM. After that it checks four things: exit 0 within ExitWaitMs, CloseClock::WithinLimit, no ProgramLines on stderr, and a 32-byte Window.dat as proof that the close ran in order.

The second test needs a way to hand standard error to the child as a raw descriptor. SpawnSpec gains errFd, which takes the place of err when it is not -1. The test makes a pipe, closes the read end before spawning, and closes its own write end afterward.

That test runs two cases. In the first, a stage that does not exist is named, which makes the program write a line. It then plays on until SIGTERM and must exit 0. In the second, the data folder is removed, so startup fails. That case must exit 1 within LoadStretchedMs(20000), and never by signal. In both cases the report log must still contain the line: "data\stg4\none.stg4" for the first, "Failure : start-up failed" for the second. This shows that a lost write to stderr does not cut short the log write that comes with it.

Edge cases to keep in mind. If the refusal hits the watcher before it ever builds its queue, the catch keeps the thread alive. WaitExit must report a death by SIGPIPE as something other than 0 or 1, so the status checks really do catch that ending.